The user-facing messages shared by the command-line tool and the GUI are kept in several places. The GUI translates some of them itself, while the CLI prints fixed Chinese literals such as "无法识别的地址". This means the two front ends can drift apart, and the CLI never follows the language in use. Each shared message should be defined once and come out already in the active language, so both front ends show the same text.

Right now this CLI helper prints the login hint through jobs::kLoginHint.toString() and the bad-address error as a raw QStringLiteral. The GUI does its own work on the same messages. It calls tr() on the login hint and the address error, keeps "代理地址无效" in its translation table, and runs every job message through translated() in the JobBridge handler. So the texts are owned in several places, and only the GUI localises them. I want one accessor in the jobs layer that returns a message in the current language. Here that means the login hint and a new unrecognised-address key. Adding tr() calls inside the CLI would only copy the GUI's approach and keep two sources.

The GUI handler then has to stop translating a second time. Its table entry for the proxy text goes away. The album and singer completion messages move over as well, in both the CLI and GUI paths. Tests that compared the status against kLoginHint directly must compare against the accessor's output. Any test should confirm that the CLI stderr line and the GUI status still match exactly. With no translation loaded, the album and singer completion texts should still read "指定专辑下载完毕." and "指定歌手下载完毕.".